For strip-force, pullout-force and proof testers, the calculator window is explained in the tension tester's manual. Today it gets that manual by swapping the program's global help file whenever the window gains or loses activation. This is fragile. Help opened from the calculator, or from a window it owns, should reliably show the tension tester's manual, and help opened anywhere else should keep the program's own.

Right now frmCalculator overrides changeEvent and calls SwitchHelpFile on each ActivationChange. When the window is active, that saves Prog.HelpFile in savedHelpFile_ and points the global at KORTEL.CHM. When it deactivates, or in the destructor, it restores the saved value. The trouble is that a help window opened from the modal calculator is itself a window. Activating it can deactivate the calculator, which swaps the global back while the person is still inside the calculator's help. Because the global is shared, any other window asking for help in that interval would also get the wrong manual.

I'd rather have the window carry its own help file than mutate global state. The constructor will record the borrowed file on the dialog when the tester is Mavek, Draxo or Quillo. OpenHelp will resolve the file by walking from the owner up its parentWidget chain and will fall back to Prog.HelpFile. That removes changeEvent, SwitchHelpFile, savedHelpFile_ and the destructor's restore. A test should check that help opened from the calculator, or from a child of it, uses KORTEL.CHM for those three types. It should also check that other types and unrelated windows get Prog.HelpFile, and that Prog.HelpFile itself never changes.